Today a conversion writes straight into its output file. If it fails or is interrupted partway, the previous good output is lost and a truncated file is left in its place. The previous file should be replaced only after the conversion succeeds. When the output is a link, the link should stay in place and the file it points to should be updated. Leftovers from interrupted runs should be cleaned up.

Right now OutputOf hands back either a StandardOutputSink or a FileSink that opens conversion.output directly. Any failure during the conversion therefore leaves a half-written file where the old one used to be. I'm turning this into a ConversionOutput object that owns the sink and remembers the file sink separately in file_. That lets ConversionFrame call Keep after success and turn a nonzero code into an output failure on close. A free function returning a unique_ptr would give no such follow-up step. The file side becomes a ReplacingFileSink. It writes to a temporary name built by TemporaryName from the target, the process id and an attempt counter, so two runs or a name clash don't collide. It then replaces the target, which is FileBehindLinks(output), so a link survives and the temporary lands in the real file's folder. The standard-output case has nothing to replace, and file_ presumably stays null there.

This relies on new Platform calls: OpenExistingForWriting, CreateNewForWriting, Replace, ProcessId and ProcessIsRunning. Both Win32 and the fake platform need them. It also needs RemoveLeftTemporaries at the start of the run, probably sparing temporaries owned by processes that are still running. Tests should cover several cases: a failed or cancelled conversion leaves the old file untouched and no temporary behind, a refused Replace surfaces as a close failure, the target behind a link gets replaced, and an attempt collision moves on to the next name.